The scripted USB fake used in the station tests can only fail a fixed number of upcoming reads. It cannot let the first few reads through and fail every later one. So there is no test showing that a record read again, after the first read succeeds, fails when that second read breaks.

Today ScriptedUsb has failWrites and failReads. Both take a count, and the next n calls fail. readData increments readCalls and then burns down failReads_. That suits failing the first attempts. It cannot express "the first read's four reports arrive, then nothing". That case is what I need for the current record, which readRecordAt reads a second time because the station may be writing it. I add failReadsFrom(long call), stored as failReadsFrom_ with -1 meaning off. In readData the check runs after the increment: when readCalls is at or past the threshold, return false. Because it compares against readCalls after incrementing, it uses the same numbering readCalls exposes.

I chose a threshold instead of another count because I don't want the test to depend on how many retries the access layer makes. Every call from that point fails, so retries cannot slip past it. The new test in StationAccessTest sets the pointer bytes to 0x01F0. It calls readRecordBack, then failReadsFrom(readCalls + 5), and expects readRecordAt(0x01F0) to return false. Afterwards it resets the fake to -1 so later checks in the test are not affected.